Edit dialog frames and their pages are handed around as raw owning pointers. Every caller and every early-return path has to remember to delete the frame. This has already produced scattered manual cleanup, and a single missed path leaks the frame. Ownership should be explicit and cleanup should be automatic. The operator-log dialog factory should follow the same ownership model.

Today CreateOperLogDialog allocates a CDlgEdit with new, pushes its session page, marks it read-only and returns the raw pointer. The caller must delete it. The same pattern runs through CreateEditDialog and PrepareEditDialog, the latter of which deletes the frame by hand before returning null on a cancelled picker. OpenItems and CreateNew also delete by hand. Because CreateEditDialog routes MDU_OPERLOG rows to this factory, its return type has to match the generic factory once that one returns std::unique_ptr<CDlgEdit>. The path that returns nullptr when CanOpenSession refuses is fine either way, since nothing has been allocated yet.

I'm switching the function and its header declaration to std::unique_ptr, building the frame with make_unique, and passing frame.get() to SetWndReadOnly. I'm leaving m_pages holding raw pages, as the generic factory still does with release(), because that container's ownership is a separate question. The header needs <memory>. A test should check that a row that cannot be opened yields a null pointer and that an open session yields a read-only frame with one page.